Forms reach into process-wide globals for what they need from the program. These are the pending help context that the main window sets around an item editor, the help file path, the open-window registry, and the current theme painter. Because of this, a form cannot be built or tested on its own, and the help context a dialog opens on F1 depends on hidden state set elsewhere. Each form should instead be given what it needs when it is created or shown. Theming and action handling should also apply to every form in the same way, not only to dialogs.

Today this file keeps two function-local statics, the pending help context and the help file path, behind SetPendingHelpContext/PendingHelpContext and SetHelpFile/HelpFile. The TForm constructor registers itself through RegisterOpenForm and the destructor calls UnregisterOpenForm. ShowForm picks the help context in two ways. A non-main form takes its design context, or the pending one if it has none. The main form only takes its design context, and a virtual IsMainForm decides which branch runs. ShowContextHelp reads the global help file. Theming is done only in TDialog::HandleMessage, through a free PaintThemed. The batch preview looks up CurrentThemePainter on its own.

The trouble is that every one of these is ambient state. A test that builds a form picks up whatever the last caller left in the statics. The "pending" help context is a hidden side channel from the main window to whichever form happens to be shown next. I want each form to receive a TFormEnvironment at construction. It carries the help file, an optional open-windows registry, an optional theme painter and the default font size. The help context then travels as an argument to ShowForm and RunModal, so it no longer lives in a global.

With the context passed explicitly, the IsMainForm branch collapses. ShowForm becomes FDesignHelpContext if it is nonzero, otherwise the helpContext argument, which defaults to 0. The main window calls ShowForm with no context and keeps only its design context, exactly as before, so the virtual can go. The font size default moves too. Instead of CurrentFontPoints() evaluated as a default argument, the constructor takes 0 to mean "ask the environment". Any positive value passed in still wins. FFontPoints is initialised after FEnvironment, and I need to check the member declaration order so that FEnvironment really is constructed first. The registry is a pointer and may be null in tests, so Register and Unregister are guarded.

Theming moves up into TForm::HandleMessage so every form gets it, not only dialogs. The optional painter gets the first look at each message. Next comes an optional FActionBinding, which can consume a message and supply its result. Only then does the message reach the new virtual HandleFormMessage. Subclasses override HandleFormMessage instead of HandleMessage. This keeps the painter-first order from being bypassed by a subclass that forgets to call the base. TDialog switches its override and its fallthrough call to TForm::HandleFormMessage, and drops its own painting.

Everything else follows from that. TDialog passes options.Environment to TForm and gains a helpContext on ShowModal. The batch preview takes an environment, binds its actions, threads the painter into its colour helpers, and calls RunModal with 0. Whoever used to call SetPendingHelpContext must now pass the context to ShowModal instead. The other callers of the removed functions, IsMainForm overrides, and direct HandleMessage overrides in other subclasses still need a look, because each must move to the new form.

Tests should cover several points. A form with a nonzero design context ignores the context it is shown with. A form without one takes the passed value. Showing with 0 leaves the context at 0. F1 returns false when the environment's help file is empty. A form built with fontPoints 0 takes the environment's size. A null registry and a null painter are tolerated, and with a registry the form is registered on construction and unregistered on destruction. A painter that returns a value short-circuits both the action binding and HandleFormMessage.